Three rough edges in the command-line client need fixing. First, when `get` downloads a file in several pieces, the progress line does not behave like one transfer: the rate and time-left estimates start again with each piece. It should read as a single steady line from start to finish. Second, server messages end up on standard output or standard error depending on whether a user name was given. Only `listen` and the interactive shell should print them on standard output. Other commands' output must stay clean for scripts. Third, `ls` prints "1 dirs, 1 files". Counts of one should be singular.

Today `receive_data` builds its own `Progress` whenever it writes to a file descriptor, and it throws that object away when it returns. `cmd_get` calls it once for a whole-file "88" transfer, but in a loop for "89" chunks, passing `done` and `size`. Each chunk therefore gets a fresh `Progress` with a new start time. Rate and time left are computed from that chunk only. The line is only finalised when `done_before + received >= total`, so the end of every earlier chunk goes unreported. The fix is to have one `Progress` per download: `cmd_get` constructs it from `opt_.progress` and `size` before choosing between the whole and chunked paths, and hands a pointer down.

So the `total` parameter becomes a `Progress*`. The total already lives inside the progress object, and a null pointer naturally means "no progress": that case covers memory sinks. When a frame completes, I update with `done_before + received` and mark it final only if that reaches the total. Non-final chunks then advance the bar, and the last one finishes it with a newline. The comparison lives in `Progress`, so I give it a small `complete(done)` query rather than passing `size` alongside. To name `Progress` in the `Session` declaration, the header needs a forward declaration. That in turn means moving the class out of the anonymous namespace, which otherwise would give it internal linkage that doesn't match. I'll close the namespace just before the class. Any other caller of `receive_data`, probably the snapshot path that reads into memory, needs a look to make sure it passes a null pointer instead of a total.

For messages, `print_message` currently picks standard output when `in_shell_` or when `opt_.user` is empty, and standard error otherwise. That ties the stream to whether a user name was supplied. As a result, a one-shot command without a user can get message text mixed into its stdout results, while `listen` with a user sends its only output to stderr. What matters is the mode, so I add a `listening_` flag on `Session`, default false, and set it at the start of `cmd_listen`. The condition becomes `in_shell_ || listening_`. Everything else goes to stderr, and a comment records why.

For `ls`, the folder detail is a fixed `"%" PRIu64 " dirs, %" PRIu64 " files"` format. I'll keep the numbers and choose "dir"/"dirs" and "file"/"files" by comparing each count with 1. Zero stays plural, which reads correctly. The column width is set by the surrounding formatting, so the shorter text just pads differently.

Edge cases: a zero-length file with the whole-file path. The final update then uses 0 against a total of 0, which counts as complete and should still end the line. A transfer that fails midway leaves the progress not final. That matches how early returns already behave, and the object's destructor or `abandon` handling deserves a quick check. Progress disabled via `opt_.progress` still gets constructed, and presumably prints nothing.

For tests, the existing `ls` expectation must change to "1 dir, 1 file". It would be worth adding a case with a folder holding several entries to pin the plural. A chunked `get` test could check that stdout stays empty of progress and message text, and that `listen` prints messages on stdout regardless of the user option. A one-shot command with no user should keep messages on stderr.